Analyses that pull rows into the local SQLite store and then sort, group or filter them there give different answers from the same query run on the database. Polish letters sort after z, upper and lower case split groups, comparisons against text literals use byte order, and LIKE ignores case where the database does not. Local results should order, group and compare text exactly as the database's PXW_PLK collation does. Large local runs are also slow per row, when formatting dates and when sorting big levels. They should run faster without changing any output.

Today the SQLite connection knows only SQLite's built-in collations. utworzTabele declares String columns with whatever declFor returns, so text columns use BINARY. Any ORDER BY, GROUP BY, DISTINCT or comparison in local SQL therefore works on raw UTF-8 bytes. "Ł" lands after "Z", "a" and "A" never tie, and a filter such as x < 'M' cuts in a different place than the same filter on the database. SQLite's LIKE also folds ASCII case by default, while the database's LIKE under PXW_PLK tells case apart. The app already has one Polish ordering, comparePolish, used by grids, filters, reports and the parser. The local SQL is the odd one out.

My fix is to register a collation named PXW_PLK on every connection, backed by comparePolishUtf8. That function works on UTF-8 directly, so SQLite never has to hand us UTF-16, and it treats trailing spaces as padding, the way the database does. Every String column that utworzTabele creates then gets COLLATE PXW_PLK. I also turn on PRAGMA case_sensitive_like so that LIKE matches the database.

A column collation alone does not cover everything. SQLite takes the collation from the left operand, or from a column on either side. So upper(x) = 'Ł', or a literal compared with an expression, still falls back to BINARY. I could ask every SQL author to write COLLATE by hand, but the SQL comes from analysis definitions that also run on the database, where that clause would be wrong.

Instead, prepare passes the SQL through a small tokenizer that appends COLLATE PXW_PLK to any text literal that is compared. That means a literal right after =, <, >, !, or a run of these, a literal after BETWEEN or after that BETWEEN's AND, or a literal immediately followed by a comparison operator. The tokenizer must not be fooled by several things. Doubled quotes inside a literal are part of the literal. Quoted identifiers in double quotes, backticks or brackets are passed through. Line and block comments are skipped, since they may hold apostrophes. X'..' blob literals are not text at all. Literals in select lists, IN lists and LIKE patterns stay untouched. SQL with no apostrophe at all is returned as is, so most statements pay nothing for this.

Performance is the second part. dateInto currently builds a QDate for every bound date. For julian days from 1721426 to 5373484 (years 1 to 9999) I compute year, month and day with plain integer days-to-civil arithmetic counted from 0000-03-01. Days outside that range still go through Qt, exactly as before. Large sorts now run every comparison through the collation, so I set PRAGMA threads = 4 to let SQLite share the sort with helper threads. That only holds up if comparePolishUtf8 is safe to call concurrently; its weight table is probably built once as a static, but that still needs a look. I also open the connection with SQLITE_OPEN_NOMUTEX, on the assumption that only one thread uses a connection at a time. I need to check the callers to confirm that is true.

Tests should pin down several things. On a created table, ORDER BY should put "Ą" right after "A" and before "B", and "ł" between "l" and "m". GROUP BY should merge texts that differ only in trailing spaces. A filter like x < 'M' should give the database's answer, and so should upper(x) = 'Ł' and x BETWEEN 'A' AND 'Ł'. A literal inside a comment, a quoted identifier, an X'..' blob and a doubled quote should all come through unchanged. LIKE should be case-sensitive. For dates, the formatted result must match Qt's at 0001-01-01 and 9999-12-31, on 29 February in 1600 and 2000, on 1 March in 1700 and 1900, and for a day just outside each bound.